At 640 x 480 the select cruise window is drawn at its 1.5-times layout and then shrunk as a whole to fit. Its text and lists come out smaller than the normal GUI. On smaller screens the window should take as much room as the screen holds, without shrinking text.

Today the window's sizes are its layout times a fixed 1.5, and a screen too small for that gets the whole window scaled down. At 640 x 480, where gui_scale_x and gui_scale_y are 1, the window is 1.5 × 1.85 + 0.04 high against a screen height of 2. So its own matrix shrinks to about 0.71, which is why the cruise_windows check expects m[0][0] below 0.75. Everything drawn inside shrinks with it.

I will turn the constant into a function. It takes the largest factor at which the layout (1.7 by 1.85) plus its 0.02 frame on each side fits the screen, clamped between 1 and 1.5. Only a screen lower than the plain layout still scales the window down. Callers change from the constant to a call. The narrower factor also squeezes the scenery list, so I widen it for "# All Cruises". The 640 x 480 check then pins a factor above 1 and a scale of exactly 1.